Two save dialogs make a bare file name take the extension of the chosen file type. One is QtShellDialogs::saveFileName and the other is the runDialog helper. Each does this with its own copy of the same wiring, so the two can drift apart and a fix to one can miss the other. We want both to keep behaving the same: "SVG Image" with the name "curves" saves curves.svg, and a type of any extension keeps the default.

Today saveFileName calls setDefaultSuffix with defaultSuffix. It then connects QFileDialog::filterSelected to a lambda that resets the default suffix to suffixOfNameFilter of the chosen filter, using defaultSuffix as the fallback. runDialog does the same thing in nearly the same words, building the suffix from defaultExtension first. The duplication is the whole problem, since the behaviour itself is right. I want one free function next to suffixOfNameFilter, declared in the shared dialogs header with a forward declaration of QFileDialog. It sets the default suffix and makes the connection, and both call sites use it. A member of QtShellDialogs would not do, because runDialog is not part of that class.

The lambda captures the dialog by reference and the suffix by value. Capturing the dialog is fine because the connection uses the dialog as its context object, so it dies with the dialog. The suffix has to be a copy because the caller's string may be a temporary; runDialog passes QString::fromStdString directly. The explanatory comment moves to the header declaration.

A test should open a save dialog with filters "PNG Image (*.png)" and "SVG Image (*.svg)" and default "png". Selecting the SVG filter should make defaultSuffix() become "svg". Selecting a filter of any extension should bring it back to "png".